Several forms that should stay out of the taskbar each set the Qt::Tool flag and then call the platform's keep-out-of-taskbar hook by hand. It is easy to set one without the other and leave a stray taskbar entry. I want one shared way, in the Form base class, for a form to become a tool window with its chosen frame hints.

Form38 in this file, along with Form31, Form42, Form46 and LoginPage, follows the same two steps. Each calls setWindowFlags with Qt::Tool ORed with its own frame hints, then calls platform::placement().keepOutOfTaskbar(this). The second call matters because Qt::Tool alone probably does not keep a window out of task bars and pagers under every window manager. Since every site repeats the pair, nothing stops a new form from setting the flag and forgetting the hook. So I am adding a protected Form::setToolWindow(Qt::WindowFlags frame) next to setFixedSingle. It ORs Qt::Tool into the frame and then calls the hook. The flags must come first, probably because setWindowFlags can recreate the native window.

Each form keeps its own hints: the titled close-box frame for Form38 and Form31, and frameless for the others. This file then has no remaining use of platform.h, so I am dropping that include. The same holds for Form42's file. A test should check that each of these forms still has Qt::Tool plus exactly its old hints, and that the taskbar hook still runs for each one.